Character-class checks are hand-written again and again across the codebase: digit ranges, letter ranges and blank tests, each time inline. That duplication invites small inconsistencies. This file should use the project's shared ASCII classification helpers, and its request-id and worker-count parsing should behave exactly as it does today.

In this file, IsRequestId accepts a character if it is an ASCII letter, an ASCII digit, or one of '-', '.', '_' and '~', and it spells out the letter and digit ranges inline. WorkerCount rejects any character outside '0'..'9' with its own range comparison. The HTTP and dialing code is being moved over to the shared ascii helpers, so I am doing the same here by including "ascii/ascii.h" and calling ascii::IsAlnum and ascii::IsDigit. I am not writing a local lambda or helper, because that would just bring back the duplication the shared header is meant to remove.

Behaviour must not change. ascii::IsAlnum needs a look to confirm it is strictly ASCII and does not depend on locale the way std::isalnum does. It also needs to handle negative char values, since bytes above 0x7F must still be rejected. The length limits, the default of 1, and the clamp to kMaxWorkers stay as they are. Tests should cover ids that contain high-bit bytes, '~', '/' and an empty string, and worker counts such as "0", "12a" and a seven-character value.